When a report's printer is missing, whether the project names a printer that is not installed or the machine has no printer at all, printing just fails with a raw error code. Instead, the user should be told why in plain words and offered the preview or a PDF file. If they cancel that offer, no error message should follow.

Today TReport::PrintReport takes the result of Job->LlPrintEnd(0) and calls ShowError for any negative value. ShowError shows ErrorText(code) through Dialogs::ShowMessage. Once the engine offers a preview or PDF in place of a missing printer, the user can cancel that offer. LlPrintEnd then returns Ll::UserAborted, and the report would wrongly show "Internal Report Error" on top of it. So I skip ShowError when the result equals Ll::UserAborted. Every other negative result is still reported.

The engine's dialogs also need one place to come from. Without one, messages from TReport and TQuorbis can reach a different service than the offer box does. I am replacing the platform/Dialogs.h include and the Dialogs::ShowMessage calls with EngineUi::ShowMessage from EngineDialogs. It uses an installed service if one exists, falls back to Qt dialogs when widgets are available, and so works in both scripted tests and the real GUI.

The test should use a printer name that cannot exist, so it behaves the same on every machine. It should pin down three things. Choosing preview returns 0 and shows one page. Choosing PDF writes the file. Cancelling returns Ll::UserAborted, with exactly one box shown and no "-11" in its text.